When a saved connection is running, nothing reports which sqlite3 shell version serves it. The daemon's connection description should carry that version, so that `show` can print it and warn when the shell is too old to run with -safe. Without it, users cannot tell why behaviour differs between hosts.

ControlRequests::describe builds the JSON for each connection. It adds status, errorMessage, connectedClients and queryCount from the ConnectionState when there is one, but it never adds the shell version. The backend now learns that version when the shell starts. The state should hold it too, set through setShellVersion and exposed as shellVersion(). describe then adds an "sqliteVersion" field, written in dotted form by SQLiteVersion::name, but only when there is a state and its version is above zero. Zero means no shell has started or the database is not reached through one. In that case the field is left out, not sent as "0" or an empty string, so the CLI's contains() check skips the row.

I send the name string rather than the raw number because the CLI prints it and parses it back with SQLiteVersion::number to compare against safeMode. The field is runtime-only, so recordsOnly has to strip it along with the other live keys. A test should check that a running connection reports the same version as the machine's `sqlite3 -version`, and that `show` prints it on the sqlite3: row.